The JSON texts our programs write are produced in several places, each with its own copy of the same dump settings: the model writers, the wire's error answers, and the store plugin's answers. Nothing keeps those copies alike. If one drifts, for example by dropping the replacement of ill-formed UTF-8, a path whose name holds arbitrary bytes makes that writer throw instead of producing a record. I want one shared way to write JSON text, compact or indented, that every layer uses. Every record should then be written the same way and should never fail on what it holds.

Right now the location serializer keeps `detail::dump_compact`, which takes only an `ordered_json`. It calls `dump(-1, ' ', false, replace)`, and the event writers borrow it through the model header's detail namespace. The wire code has a private `json_text` for plain `nlohmann::json` with the same four arguments. The store plugin's `get` spells the call out inline on its ordered answer. That makes three copies of one policy: compact, no ASCII escaping, and U+FFFD instead of a throw. They agree only because nobody has touched them yet.

The need is a single owner for that policy. Widening `dump_compact` would be the obvious move, but it lives in a model header's `detail` namespace and only accepts ordered values. The wire and the shell plugins would have to reach into model internals to use it. The base JSON header already owns the "one reader" of outside texts. So I'll put the writers beside `parse_json_text` there: `compact_json_text` and `pretty_json_text`, each overloaded for `json` and `ordered_json`. They share one template helper, so the indent is the only thing that differs. The pretty form at two spaces is for files people may read. Which of those writers should move to it still needs a look across the project. The header comment should state the policy plainly: ill-formed sequences are replaced in keys and values alike, non-ASCII is written as UTF-8, and only control characters, quotes and backslashes are escaped.

In this file, every `detail::dump_compact` call switches to `compact_json_text`. The declaration and definition go away, and the comments on `CompactWriter` and `append_json_text` now name the new writer as the reference. `append_json_text`'s fallback for non-plain text must keep delegating to the library writer, so escapes and replacements stay identical to the fast path's reference. The events writer, the wire and the store plugin switch over as well, and the wire wraps its string or `string_view` in `nlohmann::json` first. Any other caller of `dump_compact` will fail to compile, which is how I'll find them.

One edge case needs care. `CompactWriter` writes plain ASCII text straight and must stay byte-for-byte equal to what the shared writer gives. That holds only while the settings stay `ensure_ascii=false` with replacement, and now they are set in exactly one place. Keys in `parentMap` and `otherSizes` come from paths, so replacement in keys matters as much as in values.

For tests, the `LocationWriter` comparison should check `serialize_cache_location` against `compact_json_text` of the ordered object for each awkward text. I'd also pin that a value or key with invalid UTF-8 yields U+FFFD rather than throwing, that non-ASCII stays unescaped, and that the pretty form indents by two spaces.